The status report gives no hint when the [TLS] certificate chain is close to expiring. It also does not show how configuration updates affect people watching cameras. Operators want the chain's earliest expiry, plus running counts of camera viewers kept or closed by updates, so they can alert on both.

The StatusFacts struct is a plain snapshot that App::statusFacts fills. The metrics and JSON renderers then read it. Today it has nothing about TLS, and Central stops at the config update count and time. I add two counters to Central: viewers an update carried over, and viewers it closed because their channel was gone. Both default to zero. I also add a small Tls struct with certificateExpiryMs, defaulting to -1. That holds the earliest notAfter in the served chain, because a lapsed intermediate breaks browsers just like the leaf does.

The -1 sentinel lets the metrics writer leave the expiry gauge out entirely without TLS, instead of reporting a bogus epoch time. The viewer counters are always emitted, even at zero. App has to keep running totals across reconfigurations, taken from the video handover, and store the expiry loaded at the start. Tests should pin the gauge value with milliseconds and check that it is absent without TLS.